The window placement test's setup waits for the parent frame to reach its position and size and to gain window-manager borders. When the suite runs without a window manager, no borders ever arrive, so setup times out and every test fails. The setup should pass in both kinds of run.

Setup waits, via waitFor with placeMs, for three things about the parent frame. Its position must be 300,200. Its size must be 700x460. Its client size must differ from its outer size, which is how the test knows the borders have been taken in. The comments explain why that last check exists: a managed frame is first placed centred or at its bare size, then grows by its borders, so checking only place and size could end the wait too early. In a plain run with no window manager, though, no borders ever come. Client size then stays equal to outer size, and the assertion fails after placeMs.

I keep the border check but apply it only when a window manager is present. I detect that by reading the RAVLET_TEST_WINDOW_MANAGER environment variable with std::getenv, which needs <cstdlib>. Whatever starts the managed run probably needs to set that variable, and I should check that. The test should pin down that the wait still requires borders in a managed run, and that a plain run passes once place and size match.